Exporting to disk should read the bets, bettors and horses files from the data directory of the event being exported. Today the export reads them without consulting that event. Data file locations now depend on the event's settings, so the export could pick up another event's files.

Data file paths now resolve through the event's settings, and the lower-level readers and writers take an EventSettings. In this export code, exportRaceBets calls readBetsFile with only the race and the bet limit. exportToDisk calls putRosterAndFieldsOnDrive, which reads the roster and each race's horses file, without the event. Both functions already receive `event` as a parameter, so the fix is to pass it down. I prefer that to having the helpers fetch settings through some global accessor. Explicit settings keep the export tied to the event the caller chose, and the helper signatures already take the event first.

The rest of the behaviour should not change. A missing bets file, meaning FileNotFound under context::BetsOpen, still leads to the noBets message. Any other error is still rethrown. The roster and fields copy still runs with FieldsInputContext::OnceForAll. Other callers of putRosterAndFieldsOnDrive, readBetsFile and the related helpers must be updated too, and the test fixtures need the event-aware path functions. A test should check that export reads the files from the data directory the given event resolves to. It should also confirm that a race without a bets file is still reported and skipped.